The sight-cast tests repeat what other tests already establish. One test checks that a sight ray names the upper and lower wall pieces of an opening, and the facing normal, exactly as the ray cast does. That duplication slows the suite and doubles maintenance, so drop the repeat.

The test builds a SightScene over twoRooms(0, 256, 64, 128) and finds sector 0's opening wall. It then looks at (512, 200), expecting surfaceUpper on that wall in sector 0 with point.x near -1024. It also looks at (512, 30), expecting surfaceLower with normal.x near 1. Its own name says what it checks: that the sight cast reports the piece and normal the same way the ray cast does. If the sight cast hands back the ray cast's hit, the ray cast's tests probably already pin the upper and lower pieces and the normal. Before dropping it, I still need to check that those ray-cast tests really cover both pieces and the normal direction. If they don't, I should move these checks there rather than lose them.

Nothing else in this file depends on the test. The next test, namesAFloorThroughAnOpening, stays and still checks that a ray through the gap between the pieces reaches room 1's floor. Its comment "Between the pieces" still reads sensibly without the test before it. twoRooms and the other helpers are still used by the remaining tests. No new test is needed.